The GL context layer only works on Linux today. On Windows, the saver needs real WGL contexts for both windowed and offscreen use. It also needs to report the chosen pixel format's true generic and accelerated bits, so the log flags Microsoft's software renderer correctly rather than guessing from the renderer string.

Right now ContextInfo carries double_buffer, swap_interval and failure details, and the only connectors declared are the EGL one and, probably, the GLX one. The saver's log_renderer_kind infers PFD_GENERIC_FORMAT from the renderer string alone and always prints PFD_GENERIC_ACCELERATED as 0. On Windows that is wrong, because DescribePixelFormat gives the real bits. I am adding generic_format and generic_accelerated, both defaulting to false, so systems without pixel-format descriptors need no changes. The caller can then OR the generic bit with the renderer-string check. That check still matters under Wine and on Linux, where Mesa draws in software but neither bit is set.

I am declaring a wgl namespace with a window connector and a pbuffer connector. They mirror the egl one, so a Headless backend on Windows can render offscreen. The backend enum and connect_offscreen_context need matching updates, and the two .cpp files still have to be written. A test should pin down that the default-false bits leave the Linux logging unchanged. It should also check that generic without accelerated triggers "Software rendering!", and that a failed step stops the step log at that call.